The stream-request handling needs a cleanup. Status queries and "not a discovered camera" refusals are answered while the stream or device table lock is still held, which stalls other connections and entangles the locks. The camera's stream address is matched with any letter case, although the RTSP client only understands a lower-case "rtsp://", so the check and the client can read the address differently. The service-address check only takes one narrow URL form. Each connection's pending-reply queue also costs memory even when idle. Answers and refusals must stay exactly as they are now.

Today `HandleStreamRequest` does its work under locks longer than it needs to. For `cmd == 0` it takes `streams_mu_`, looks up the stream, and calls `Answer(c, slot, reply)` while still holding that mutex. The known-device check does the same with `devices_mu_`: the log line and `answer(TRANSMIT_ERR_UNKNOWN_DEVICE)` both run inside the locked block. Answering probably reaches into `Flush`, which takes `reply_mu`, then `devlist_mu_`, then the output lock. So a table lock is held across socket work and gets nested with three other mutexes for no reason. I compute a plain bool inside a tight scope, release the lock, and only then log and answer. The status query also moves to the `answer` helper that the rest of the function uses, instead of the direct `Answer` call.

The address checks both go through one `HostOfUrl(url, scheme, user_allowed)`. It compares the scheme with `strncasecmp`, so "RTSP://" passes. The RTSP library strips only the lower-case prefix, though. A mixed-case URI from the camera could pass our check as naming `id.ip` while the library reads its host some other way. The check is only worth something if it parses exactly as the library does. So the RTSP side becomes `HostOfRtspUrl`, with a fixed lower-case "rtsp://" and an exact `compare`. User info before the last '@' is still dropped, as `user_allowed = true` did before. The character filter, the '/' split and the port handling stay as they are.

The service-address side used the same helper with "http://" and no user info. Keeping one function with flags would leave the case-insensitive compare in place for HTTP and tie the two checks together, although they answer different questions. I split them, and the service check becomes `IsServiceOf(url, id.ip)`, a yes/no on whether the service URL names the camera's address. What forms it accepts (scheme, case, user info) still needs deciding against what discovery really reports in `szAddr`. It should accept at least everything the old check did, so cameras that work now keep working. The request has already passed the check that `url` equals the discovered `szAddr` for that `szIp`, so this is a second, narrower condition.

The reply queue in `Connection` goes from `std::deque<ReplyPtr>` to `std::vector`. A deque usually allocates a block even when empty, and every connection carries one. Only a few replies are ever in flight at once, so erasing from the front of a vector in `Flush` is cheap, and an empty vector costs nothing. The only other use to change is `pop_front`, which becomes `erase(begin())`. Anywhere else that pushes or reads `replies` still needs a look, but `push_back`, `front` and `empty` behave the same on a vector.

Edge cases: an RTSP URI with an upper-case or mixed-case scheme is now refused with the foreign-address error, the same path as a wrong host. A URI with user info and a matching host still passes. A URL no longer than the scheme itself still yields an empty host. For `cmd == 0`, a stream whose key matches but whose `id` differs, or which is not `kRunning`, still answers `TRANSMIT_ERR_NOT_OPEN`.

Tests should pin down the following. "rtsp://user:pw@<camera ip>/..." is accepted, and "RTSP://<camera ip>/..." is refused and counted in `refused_foreign`. The status query still answers 0 or `TRANSMIT_ERR_NOT_OPEN` in request order among other pending replies. An undiscovered device still gets `TRANSMIT_ERR_UNKNOWN_DEVICE` and the log line. The service-address check accepts the URL forms discovery actually produces. Several replies completed out of order should still go out in request order through the vector-based `Flush`.